The batch tests only pass on POSIX systems. On Windows they fail for three reasons: they expect "/" in the paths that messages print, they mark hidden files only by a leading dot, and they stop with an error wherever symbolic links cannot be made, as under wine or on Windows without developer mode. The same tests should run and pass on Windows too.

Today the shared test-support header only offers the TempDirTest fixture. The tests build expected messages with a hard-coded "/", call std::filesystem::create_symlink directly, and rely on a dot-prefixed name to make a file hidden. On Windows the messages use the preferred separator, and a file is hidden by its attributes, not its name. create_symlink throws where the system refuses to make a link.

I am putting small helpers in the support header so every test gets the same fix. The first is a separator string built from path::preferred_separator. The second sets FILE_ATTRIBUTE_HIDDEN or FILE_ATTRIBUTE_SYSTEM on Windows and does nothing elsewhere, so a test gives the file a dot name and also calls this. The third makes a link through the error_code overload and returns a bool, so each test can choose: the run-count test keeps going, since its count should come out the same either way, while the linked-source test skips. Including windows.h defines ReplaceFile as a macro, which would rename lapse::batch's ReplaceFile. So I undefine it right after the include, and I set WIN32_LEAN_AND_MEAN to keep the header smaller. The root-directory test should take its root from dir_.root_path() rather than hard-coding "/".